The reconnect pacing test checks that consecutive resubscription REQs are at least 125 ms apart, measured by when the test observes them. Observation can lag the real send, so two late-seen REQs may appear closer than 125 ms and the test fails spuriously. The test should still prove the pacing without failing on observation lag.

Right now the test advances the manual clock past the 0.8 s backoff, then drives the clock in 25 ms steps. It records the clock time at which each REQ is first seen in `seen_at`, and asserts that each gap `seen_at[i] - seen_at[i - 1]` is at least 125 ms. But `seen_at` is a time of observation, not of sending. If REQ i-1 shows up one drive step late and REQ i right on time, the gap shrinks below 125 ms even though the code paced them correctly. So the pairwise check fails on timing noise.

The robust guarantee runs one way only. Seeing a REQ late never makes it look too early. So I record `reconnected_at` from the clock right after the advance and assert that the i-th REQ is seen no sooner than `i * 125ms` after that point. This is a cumulative lower bound. A skipped pause is caught only when it makes some REQ be seen earlier than its bound, since late observation can hide it, and late observation cannot cause a false failure. The check on REQ order and ids stays as it is.